Rotation and the cleanup of earlier runs remove version folders on the strength of their line alone. Whatever else happens to be inside such a folder goes with it, whether or not this program folder wrote it. A version should only be taken away when what stands in the destination is what its line records: the archive it names, at the length it stored. Anything that cannot be shown to be ours should stay. That matters because backup destinations are shared with the user and with other program folders, and removing their files is data loss.

Today a version line carries the folder and a size field, but rotation treats the folder as wholly the program's. The rotation tests lean on that. The fixture's LanLine builds a line from just the folder and stamp. RemovedVersionsTakeTheirListsAlong passes 1 as the third argument to LanVersionLine while the archive it writes is "zip", three bytes long. AVersionGoesWholeOrStaysWhole even drops a foreign second.txt into the oldest version and expects it to travel with the set-aside folder. Once removal checks that each recorded archive is present at its recorded length, every one of these fixtures describes a folder the program cannot prove it made. The rotation would then rightly leave them alone, and the tests would fail for the wrong reason.

So the fixtures have to record the truth. LanLine takes the archive name, My_Backup.zip, and the byte length of what Version writes ("zip " plus the stamp). In the list test, the item gets Compression set to 1 so the line describes a single archive, and the length becomes 3 to match "zip". I am fairly sure that third parameter is the archive length, but I'll confirm it against LanVersionLine. The FTP rotation helper gets the same treatment, with its line recording the kilobyte figure for three bytes.

I could instead keep second.txt in AVersionGoesWholeOrStaysWhole and assert it survives. But that test is about all-or-nothing removal under injected faults, not about foreign content. A foreign file would turn every case into a "left as it is" case and hide what the faults do. So I drop it. In the set-aside branch, the check that the content moved whole becomes the archive, which must still read "zip t1". In the intact branch, the existing archive check is enough.

The behaviour these tests must keep pinning down is that a failed removal either leaves the version untouched with its line, or leaves it whole under its removal name. A removed version's list has to go with it. The tests for leaving foreign or unprovable folders alone belong with the delivery tests, which are changing alongside, so this file only needs honest fixtures.